The shell verbs (Extract to…, Extract to folder, Extract here) run from the command line always end as if they succeeded. If the archive cannot be opened, or entries are refused during extraction, the process exit code does not show it. When individual entries are refused, the user is also never told which ones. The verbs should report refused entries the way the main window does, with one message listing them. They should also make the run's exit code show failure in those cases, so that scripts and shell integrations can tell when extraction did not fully work.

Today each extract verb sets up ExtrBaseDir, FSpecArgs and ExtrOptions and then calls ExtractFiles through RunComponentCall. Nothing afterwards looks at the outcome. OpenVerbArchive returns false when SetZipFilename leaves ZipFilename empty, and the verbs stop there, but VerbExitCode is never touched, so a refused archive still exits cleanly. Per-entry refusals from the engine go through the component's message path. They are never gathered into anything the user sees as a summary, and they never affect the exit code either.

I want the verbs to behave like the window. The window already reports "Some files could not be extracted:" followed by the refused entries, with the exclamation icon, and the ops test for unextractable entries checks exactly that prefix and icon. EngineMessageLog from app/Operations.h probably collects the engine's messages while it is alive and exposes Errors() and Text(). So I'll put the shared steps in one helper, RunVerbExtract, that all three verbs call. It resets LastErrCode to 0, scopes an EngineMessageLog around the ExtractFiles call, shows the same box with InitialCaption as title if any errors were logged, and sets VerbExitCode to 1. I'd rather reuse that log than scan LastMessage or hook OnMessage by hand, because it keeps the verb text identical to the window's.

The other failure is a refusal by the component itself rather than by an entry. In that case the component has already shown its own box and set LastErrCode. Not every LastErrCode is a failure, though: Copying, the engine-loaded notes, WaitingForWriter and the structure and garbage warnings are informational or warnings. zip::MessageIcon now classifies ids, and only Critical maps to error. So I fail the run when LastErrCode is nonzero and its icon is Critical, and show no second box, since the component already spoke. Resetting LastErrCode before the call matters; otherwise a stale code from opening the archive or an earlier call would leak in. When the log has errors, that check is skipped and the exit code is already 1.

OpenVerbArchive should also set VerbExitCode to 1 when it returns false. Every verb goes through it, so that one spot covers the open failure for all of them. The helper has to be visible from all three Cmd functions, so it sits in the anonymous namespace next to OpenVerbArchive, and this file needs the includes for app/Operations.h and zip/ZipMessages.h.

Tests should cover the following. A verb on an archive with a refused entry shows one box starting with the "Some files could not be extracted:" prefix, with the exclamation icon, and leaves VerbExitCode at 1. A verb on an unopenable path yields exit code 1. A clean extract leaves the exit code untouched. A run that only produces a warning-class message, such as StructureWarning, does not fail. Password-protected entries now prompt, so tests that rely on refusal may need to answer that dialog with Skip.